When a standard stream (stdin, stdout or stderr) is closed at startup, the program guards against its next opened file being given that descriptor number. If that happened, its own messages would be written into a generated file. This guard has no test. The behaviour should be pinned by a test that covers each of the three descriptors, so a regression gets caught.

Right now occupy_closed_standard_descriptors sits in an anonymous namespace in the main program file. For each of descriptors 0 to 2 that fcntl reports as EBADF, it opens /dev/null, and it keeps that descriptor only if it landed on the missing number. Because the function is file-local, a test cannot call it directly. The existing output test runs the whole binary with unusable streams and checks exit statuses. That does not show whether a later open() would have reused a freed standard number.

I plan to move the function into the files library next to write_all, declare it in files/descriptor.h with the explanatory comment, and have main call files::occupy_closed_standard_descriptors. Main's includes drop fcntl.h. The new test forks once per descriptor. The child closes that one descriptor, calls the function, then opens /dev/null and exits 0 only if the result is above STDERR_FILENO. The parent waits and expects status 0, naming the descriptor on failure. Forking matters because closing a standard descriptor in the test process itself would disturb gtest's own output.